The View > Options menu command does nothing today. It should open an options dialog where the user can change the application's settings, and that has to work even when no document is open. Settings files the user made read-only should be refused, not replaced.

Right now MainWindow::runWindowCommand sends WindowCommand::Options to the default branch, and that branch does nothing. I'm adding a case that builds an OptionsDialog on the stack with the window as parent and calls exec(). The default comment then only needs to mention help topics. The options pages bind controls to settings through SettingsBindings. Saving goes through the ini writer, which replaces the file atomically through its folder. That would get around a settings file the user deliberately made read-only, so writeKeys should check access(W_OK) and fail with a "read-only" message. A test should cover that failure, skipping when running as root.

There is an existing test, WithoutADocumentEveryCommandDoesNothingAndShowsNothing, that runs every main menu command with no document open and expects nothing to appear. Options will now open a modal dialog whether or not a document is open, which is correct behaviour. So I add mnuViewOptions to the skip list next to New, Exit and the help commands, with a comment that these act without a document. Gating Options on a document would be wrong here.